The key dump emits one JSON line per index entry, but it builds each line by joining strings by hand. That is brittle and can drift from how the other dump output is serialized. Each line should be produced as a proper JSON value, with the same content: the record id plus the decoded key components in order.

DumpKey walks each key entry, checks the duplicate record id, and decodes each component with DecodeComponent. It then builds the output line by concatenating "{\"id\":", the id, a "key" array with hand-inserted commas, and the result of FieldJson for each field. That only works while FieldJson returns a ready-made JSON fragment string. I want FieldJson to return a structured Json value instead. Then the components can go into a Json array, and the whole object {"id", "key"} can be serialized through JsonLine. That gives one serialization path with correct escaping and separators, not string surgery at each call site.

This means FieldJson's return type changes, and every other caller that appends its result to a string probably needs updating too. JsonLine also has to exist and produce compact single-line output. Edge cases: a key with zero components should still give an empty "key" array, and the id must stay an integer, not a string. A test should dump a multi-component key, including a descending component and a string field that needs escaping. It should check that each line parses as JSON with the expected id and values in component order.